Image controls in scripted forms are not real controls yet. The "image" type has no control behind it, the img_load, img_save_as, img_wallpaper, img_visible and img_print commands only look the name up and do nothing, and the test dump says nothing about an image's picture. The gallery's large picture cannot be loaded, saved as a JPEG or checked. The wanted outcome: image controls work, and the dump reports their picture file and the picture's own size, so tests can check what is shown and how it is scaled.

The dump builder has a helper per widget kind: DumpTree, DumpMenu and DumpGallery are picked by qobject_cast. Each control also gets its geometry as x, y, width and height. An image control now exists as TSkImage, built by the "image" type with a click handler, and the img_* commands are being wired to it. So the dump needs one more branch. I add a DumpImage that writes "file" (the FileName, passed through Utf8 like the other strings) and picture_width and picture_height from OriginalSize. The widget's geometry still gives the shown size, so a test can compare the source size with the scaled one. I name them picture_* rather than reusing width/height, since those already hold the bounds, and overwriting them would hide the scaling.

The gallery test moves from gal_view to gal_pic. It checks the file suffix, a picture_width of 360, and a width and height of 540 and 390, which is the 150 % limit. That pins both the picture size from the dump and the control's scaled geometry. Before any picture is loaded, FileName is probably empty and OriginalSize probably 0×0, which is harmless. The new include for skImage.h is needed for the cast. The form_maxi and form_close hooks for SuspendScale and ResumeScale belong to the interpreter, not here.